When a document title line contains a symbol-font character, the PDF title drops that character but keeps the spaces on both sides. The title then shows two blanks where the text reads as one. Titles should have a single blank where a symbol character was dropped.

In FlushTitleLine, each byte of the title line is mapped through a code-page table chosen from its character set. Bytes whose set is -2, which is probably a symbol face, are skipped outright. That is fine for the character itself. But if the source has a space, a symbol, then a space, both spaces reach title_.Text and the title shows a double blank. Collapsing every run of spaces would also touch blanks the author typed on purpose. I only want to fix the gap a left-out character leaves behind.

So I'll keep a flag that is set when a symbol byte is skipped. When the next mapped character is a space, the text is not empty and already ends in a space, I drop that space. I clear the flag after any character that maps to something. Bytes that map to zero are still skipped and leave the flag untouched. The existing control-byte branch is unchanged: it appends a blank if the byte is above 3 and the text is not empty and doesn't already end in one. A test should put a symbol character between two spaces in a title and check for one blank. It should also check that double spaces elsewhere stay as they are.